The fuzz check for the adjust operation fails on negative products. For those, a correct result can sit up to two steps of KETA decimals away from the exact product, but the check allows only one. The check should accept that wider bound for negative products. When it does fail, it should print the inputs and the result so the case can be reproduced.

Today checkAdjust requires the adjusted value to be a multiple of the step for the kept decimals. It also requires it to lie within one step of the long double product, plus a small relative and absolute slack. That bound holds for non-negative products. For a negative product, the offset (at most 0.9 of a step) is added before the truncation toward zero. The truncation then moves the value up, so the result can land up to one more step away from the exact value. Legitimate outputs therefore trip the check.

I'll make the number of steps in the tolerance depend on the sign: one step when exact is at least zero, two when it is negative. The slack terms stay as they are, and so does the multiple-of-step check. I'd rather not widen the bound to two steps everywhere, because that would weaken the check for positive inputs.

When the bound is exceeded, I'll write the productivity, factor, keta, cutLevel and the adjusted text to stderr before the FUZZ_CHECK fires. A crash then shows a reproducible case. Cases worth pinning down are negative products whose offset pushes the result a second step, and the boundary at exactly zero.